When the floating paste panel has nothing to show ("No items copied yet." or "No results."), the message should sit with 30 pixels of space above and below it. Today that space is not dependably there, so the empty panel can look cramped. Visibility must still switch cleanly with the list.

Right now the empty-state QLabel is added straight to the root layout, and the 30-pixel gap is set with setContentsMargins on the label itself. That ties the spacing to how the label handles its own margins. Anything that restyles or resizes the label can probably erase the gap. It also means the text's top edge can't be checked as a plain geometry. I'd rather give the spacing to layout. I'll wrap the label in a container widget named "emptyState" with a QVBoxLayout whose margins are 0, 30, 0, 30. The container goes into the root layout. In refresh(), the visibility toggle then moves from the label to the container, while setText stays on the label.

The existing test already finds emptyLabel and listFrame by object name, so the container needs a name too. The new test checks two things. First, the container's height is at least 60 plus the label's font height. Second, the label's geometry top is exactly 30 inside it.